Tree removal keeps its own private directory listing: a small struct of name and raw dirent type, plus a routine that duplicates an open directory descriptor and reads it. The public ReadDir already does almost the same job, but it only accepts a path. Two readers means two places to keep loop handling, error names and filtering of "." and ".." in step. I want a single listing routine that works on a directory that is already open, and both ReadDir and RemoveTree should use it. Removal behaviour and error reporting must stay the same.

Today RemoveTree and its helpers list a directory with `listAt`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller's fd stays open, then wraps the duplicate with `fdopendir` and reads it with `readdir`. It drops "." and ".." and records each name with its raw `d_type` in a local `child` struct. Failures come back as path errors tagged "dup", "fdopendir" or "readdirent". The public `ReadDir` opens a path with `O_DIRECTORY | O_CLOEXEC` (retrying on EINTR), hands that fd to `fdopendir`, and builds `DirEntry` values sorted by name. The loop at the core is the same code written twice.

The removal code has to read directories relative to an fd. It opens each level with `openat` and never follows a link, so it cannot just call the path-based `ReadDir`. The fix is to split `ReadDir` in two. An fd-taking reader gets the dup, `fdopendir`, read and sort steps, plus the same three error tags. `ReadDir` keeps the path handling: `cpath`, the EINTR open loop and the "open" errors. It then calls the new reader and closes its own fd afterwards. Before, `fdopendir` took over that fd and `closedir` closed it. Now the dup is closed by `closedir`, and the original has to be closed explicitly or it leaks.

With that in place, `child` and `listAt` can go. `emptyDirectory`, `removeEntry` and the parallel branch of `RemoveTree` then work on `DirEntry`. `entry.name` becomes `entry.Name`, and the `DT_DIR` test becomes `IsDir()`. The fallback matters most. When `unlinkat` fails with EPERM on an entry whose type is unknown, the code treats it as a possible directory. In the new terms that reads `Type == FileType::Other`. I still need to check how the shared reader maps `d_type`. If `DT_UNKNOWN` lands in `Other`, the fallback keeps working. If symlinks or regular files also land in `Other`, an EPERM from them would now also take the directory path. That is probably harmless, because `openForRemoval` never goes through a link and a non-directory there gives ENOTDIR or ELOOP, which the code already turns into a plain unlink. The top entry is built from `lstat` as `Directory` or `Other`, so it matches the old `DT_DIR` / `DT_UNKNOWN` split.

I also have to confirm that the shared reader still leaves out "." and ".."; the elided middle of `ReadDir` probably does. Otherwise `emptyDirectory` would try to remove the parent. The shared reader also sorts. Sorting costs a little, but it makes the parallel split in `RemoveTree` deterministic. Workers take indices k, k+count and so on. When several fail, the failure with the lowest index is reported, so the error returned now follows name order, which is a reasonable outcome.

Once the old reader is gone, this file no longer needs `<dirent.h>`. `<fcntl.h>` stays for the `openat` flags. The other file gains `<fcntl.h>` for `F_DUPFD_CLOEXEC`. The header gets the new declaration, with a comment saying the fd stays open and that path is used only in error messages.

Tests should cover several things. `ReadDir` must still return names in ascending byte order without "." and "..". Its fd must be closed, and that needs a check that repeated calls do not leak descriptors. The fd-based reader must leave the caller's descriptor usable after it returns. `RemoveTree` must still remove nested trees, both serially and with several workers. It must unlink a symlink to a directory without emptying the target. It must handle directories that start out unreadable. It must return success for a missing path. When several entries fail, it must report the first one in name order.